Catch-up currently copies the world id, ruleset, actor tags and action cap into a fresh tick input just so it can resolve each pending epoch. The rules shared by ticks, catch-ups and resumes should live in one place. Each epoch should be ticked from those rules plus its own number and proposals, with no throwaway copies, so the three paths cannot drift apart.

At present `epoch::tick_epoch` takes a whole `TickEpochInput`. That struct mixes the per-call rules (`world_id`, `ruleset`, `actor_tags`, `max_actions`) with the per-epoch `epoch_number` and `proposals`. So `catch_up_epochs` builds a `TickEpochInput` field by field from its own input, then changes `proposals` and `epoch_number` on every pass of the loop. I plan to pull the shared members into an `EpochRules` struct and nest it in `TickEpochInput`. `CatchUpInput` should probably carry one too. Then `tick_epoch` (and `frame::tick_frame`, which I'm reshaping the same way) takes the rules, the number and the proposals as separate arguments.

In this file, the `World::tick_epoch` and `World::tick_frame` lambdas need to pass `input.rules`, the number and the proposals or commands explicitly. Readers and catch-up must move their assignments to `input.rules.*`. `acting_proposals` now takes the tags and proposals directly, and catch-up still falls back to an empty object when an epoch has no proposal object. Tests should show that a tick and a catch-up over the same epochs still produce identical events. They should also confirm the `max_actions` cap and the default actor tag still apply during catch-up.